A published component clip does not appear where the designer shows it. The stage stretches the symbol's own bounds over the rectangle drawn on the canvas, but the published movie scales and offsets the clip differently. The two disagree whenever a symbol's registration point sits inside its bounds rather than at the top-left corner. Published clips should cover exactly the canvas rectangle, the way the stage draws them. If a symbol's extent is unknown, or its rectangle is empty, the clip should keep its own size and sit at the rectangle's corner.

Today `CComponent::PlaceInMovie` scales by the definition's width and height. It scales only when both are positive and the component's width or height differs from them. It translates to `ToTwips(GetLeft() + GetOriginX())` and the Y equivalent. That calculation ignores where the symbol's bounds begin. A symbol spanning -100..1900 by 0..1000 twips has its registration point 100 twips in from the left. The stage maps those bounds onto the rectangle, so the published clip lands shifted, and scaled by a different reference, than what the user sees.

I'll use the symbol's own bounds as the reference: the ones measured by the stage, falling back to the catalogue definition's. The scale is the canvas rectangle's width and height over those bounds. The translation is the rectangle's top-left minus the bounds' origin times that scale, which pins the bounds' corner to the rectangle's corner. Scaling applies only when both extents and both rectangle sides are positive and the sizes differ. Otherwise the scale stays 1, so an unknown extent or an empty rectangle gives the symbol's natural size. Even then the translation still subtracts the bounds' origin, placing the symbol's corner at the rectangle's corner. Code that builds components, such as the dashboard fixture, should set the canvas rectangle directly with `SetRect` rather than `SetBounds`.

The test loads the fixture catalogue and instances `KVBarChartSymbol`. It places each instance in an empty movie and checks that exactly one PlaceObject2 tag results. It then reads that tag's matrix. Three rectangles pin the behaviour. A rectangle twice the symbol's size expects scale 0x20000 and translation 1200, 500. One of the symbol's own size expects no scale flag, 0x10000, and 1100, 500. An empty rectangle at the same corner expects the same result as the own-size case.